Every JSON node today carries its own way back to the tree that owns it. Callers reach it through `Tree()` and build children with calls like `object.AddPair(key, object.Tree().NewString(...))`. Object members are also searched through the object itself. The handle table issues handles from a bare node. We want nodes to be plain data that do not know their tree or parent. All growth and lookup should go through the owning tree, and a handle should know which tree and parent its node belongs to. The tree-memory tests should keep proving that freeing, flat reuse and regrowth still behave under that model.

Today these tests build and change trees from the nodes. They call `object.AddPair(key, object.Tree().New<TJSONObject>())` and `array.AddElement(array.Tree().NewNumber(u"7"))`, and `TJSONRoot::Make<TJSONArray>()` makes a new root. `table.Find(root)` hands back a `TJSONAncestor*`, and `table.Issue` takes only a node or pair. So each node has to know its tree, and probably enough about its parent for `Free` to unlink it. That per-node back-pointer is what goes away. The tests have to stop leaning on it, as must the fuzzer, the member-index test and the COM building methods that move with them.

In the new shape the tree does the work. `TJSONTree::AddMember(object, key, value)` and `AddElement(array, value)` take a description of the new value, such as `TJSONNewNode::Object()`, `String(...)`, `Number(...)` or `Null()`. The tree then makes the node in its place in the parent. `TJSONRoot::Make` takes the same description. `Issue` no longer gets a bare node: it gets a node, its tree and its parent, as in `{&added, &tree, &object}`. `table.Lookup(handle)` gives back a `TJSONNodeRef` with `Node` and `Tree`, so a test can get the tree from the root handle once and keep it. `Find` stays for callers that only want the node. One alternative would keep a `Tree()` accessor on nodes backed by some side table. I am not taking it, because it keeps the coupling the change is meant to remove. Passing tree and parent at issue time puts that knowledge in the handle table, which already keeps an entry for each handle.

In the first test, the pair handle now needs its parent object. So I take `object` from `table.Find(parent)` before issuing it, rather than after the free. That is fine, because `parent` outlives the freed subtree. After that, members are added through `top.Tree` to the same `object` and to the array behind `cousin`. The expected text stays `{"a":{"y":3,"z":"new"},"b":[4,5,null]}`, and printing now uses `top.Node`. The checks on the dead handles and on freeing `root` stay as they are.

Numbers are now given as narrow text (`Number("1")`, `Number("7")`). In `ATreeGrowsAgainAfterFrees` the round digit therefore becomes a `std::string`. The expected UTF-16 output then has to append it as a single `char16_t` built from `digit[0]`. That is correct only because the digit is one ASCII character. In the many-trees test, the array root gets its element through `root.Tree()->AddElement`, from a narrow `number`. I still need to check where that test builds `number` next to the UTF-16 text it parses, so that the printed comparison still matches.

`AddAndFreeCyclesKeepATreeFlat` used to hold the tree as `const TJSONTree&`. It now needs a mutable `TJSONTree&` from `Lookup(root)`, because additions go through it. The cast to `TJSONObject&` moves onto the result of `AddMember(...).JsonValue()`, and the nested key still switches between the two lengths each cycle. The other checks in that test, `ReservedBytes` settling after 1000 cycles, depend only on the allocator and should hold unchanged.

What the tests must pin down is unchanged in substance. Freeing a node kills the handles at and below it but not its ancestors, siblings or cousins. A freed pair handle designates nothing. Add and free cycles do not make the tree grow. A tree grows again after frees across mixed free lists. Many independent roots can be freed in any order. The new point is that all of this holds when the tree and parent come from the handle rather than from the node. So every issued handle must carry the correct parent, or `Free` would unlink from the wrong place. The fuzzer and the member-index test, which now searches with `tree.Find(object, key)`, cover the same ground under random sequences.